When the file wiper overwrites a file but then cannot remove its name, it still reports the run as fine. This happens, for example, with a sticky folder owned by another user or an immutable folder. The file stays on disk, emptied, and the user thinks it was erased. The run should stop with an error that names the file and gives the system's reason.

After overwriting, FileWipeRun truncates the handle and closes it. It then tries to rename the file to a temporary name and unlink that. If the rename fails, it unlinks the original name instead. Neither unlink result is checked, so a failed removal falls through. The byte and slack totals are still added and the run carries on as if the file were gone. A rename failure on its own is fine, because the fallback unlink covers it. What matters is whether whichever unlink actually ran succeeded.

I'll record the result of whichever unlink runs. On failure I capture errno straight away, before building the message can clobber it. I report it through ui_.message as an error with only an OK button, using strerror. I set result.status to WipeStatus::Stopped and return false so the totals are not counted. The message should say the contents were overwritten, so the user knows the data is gone even though the name remains. A test should wipe a file in a folder whose entries cannot be removed. It should check for one error message, a Stopped status, and untouched totals.